Reading the body of a large page is slow. Most of it is start and end tags whose attributes nobody keeps and whose position and source nobody looks at. Even so, every body start tag has its line, column and source text worked out and copied, and every attribute is stepped through one character at a time. Visitors that only occasionally need a tag's position or source should be able to ask for those details when they want them. Body tags should be read faster, with the tokens that come out staying exactly the same however the page is cut into blocks.

Right now EmettreBalise works out balise_.position with PositionBalise() for every start tag, and for any end tag while the constructor is still before the body. It also fills balise_.source, either by assigning straight from debutCapture_ or through CapturerSource plus SourceFormee. The tag name is built in nomBrut_ and then copied or converted into balise_.nom in FinirNomBalise. Attributes go through the full Decouper state machine even when garder_ is false. In the body that is almost all wasted work: most visitors read balise.nom and maybe autoFermante, and nothing more.

For position and source, I am going to add an opt-in, VisiteurHtml::DetailsALaDemande(). When it is true, a body start tag other than <body> or <head> reaches the visitor with its position and source left empty. The tag carries a mutable back-pointer `differe` to the reader, and the accessors Position() and Source() call LecteurHtml::Completer the first time they are used. Completer can only work while the reader's state still describes this tag, so I store finBalise_ = p + 1 and pull the existing source-building code out into FormerSource, which both paths share. Once BaliseOuvrante returns, a tag that nobody asked about gets its pointer cleared and positionConnue_ set to true, because its position will never be counted. That last point needs care: I have to confirm that PositionBalise and positionConnue_ agree, so the next tag's position comes out right whether or not the skipped one was completed. The fields become mutable, and the contract says they are only valid during the visitor's call.

For attributes that are not kept, I will add SauterAttributs. It makes the same state moves as Decouper, with the state held in a local variable, and runs until the tag's '>' or the end of the block. Inside a value it can search for the closing quote in one go, and in an unquoted value it can ignore '&' and NUL because nothing is decoded. When the tag ends it still has to handle "/>" by setting autoFermante, and it calls EmettreBalise. For any state it does not recognise, it hands back to Decouper. Because the state is written back to etat_ at the end of a block, splitting the page anywhere still works.

End tags in the body only matter for <template> depth, so when an end tag's name is complete within the block I compare it case-insensitively to "template" right away and skip its attributes. A start tag that begins with '<' followed by a letter goes straight to NomBalise from Donnees. To get rid of the copy, the name is now built directly in balise_.nom. nomBrut_ is used only through a swap when ConvertirNom is needed. FinBaliseAppropriee and TexteFinNom both change to use balise_.nom.

Outside this file there are two small fast paths. nomConnu handles two-letter names by returning only Br, and ConstructeurTete::BaliseOuvrante returns Donnees straight away for NomConnu::Autre in the body when outside a template.

The test should give a visitor that opts in and asks for details on only every other start tag. It should check that the tag names match and that the details match what a normal visitor records in its fields, with blocks of 1, 7 and a size large enough to hold the whole page. The cases to cover are '>' inside quoted values, '=' before an attribute name, NUL and '&' in unquoted values, end tags carrying attributes, "/ >", raw-text elements such as textarea and script, CR LF line endings with multibyte text, a long attribute value that pushes the source past the limit, and upper-case names including </Template>.